A large report now keeps its rows in a temporary file once they pass a memory limit, but only when the rows already arrive in print order. The layout test for text ordering only covers the engine sorting in memory and the source ordering in memory. It never covers a source that orders the rows and hands them over one by one while earlier rows have already gone to a file. That path is where an order mismatch between SQLite's binary order and the engine's order would slip through. The test should cover that path too.

Today OrdenDeTextosComoLaSeleccion loops over a boolean. It runs once with the engine sorting and once with the source claiming to order. In both runs it checks that "Ávila" and "ávila  " come before "Ñañez" and "Zárate", that a "< 'B'" selection takes three rows, and that an ORDER BY on apellido appears in the query only when the source orders. Rows are always held in memory, because the test never lowers the limit. The new file-backed path in leeDatos sends rows that need no sorting to a temporary file once they pass limiteEnMemoria. SQLite's binary order still puts "Ávila" after "Zárate", so I want proof that the rows are re-sorted even after some were already written to the file.

I replace the boolean with a mode of 0, 1 or 2. Mode 2 sets origen->filaPorFila so that the test source delivers rows through the streaming reader. It also sets fijaLimiteFilasEnMemoria(1), so the very first rows overflow to the file. The other modes keep the limit I save from limiteFilasEnMemoria() at the start. `ordena` stays true for modes 1 and 2, so the ORDER BY expectation is unchanged. Driving the limit through the public setter is simpler than adding a test-only parameter, and it exercises the same path a real print takes.

Because the limit is process-wide, I restore it after the loop so that later tests are not affected. The test needs RenderDatos.h for the limit functions. The expectations themselves stay the same across all modes: the same order and the same three matching rows, whether the rows come from memory or from the file.